After Import Patch, the last imported line's record is left in editing, but the grid's row indicator does not show it unless it is redrawn by hand. Edit and in-place Post behave the same way. The grid should follow every editing-state and cursor change the table makes, without callers having to poke the view.

Right now the ImportPatch menu handler calls commands.ImportPatch() and then window.Model().RefreshRowIndicator(). RecordNavigator::Run does the same after every command. That is needed because RecordTableModel only hears about cell changes, row inserts and removals, resets and the current row. Its notifications also come after each change, so the model keeps cached rows_, columns_, indicatorRow_ and indicatorState_ and translates view rows through TableRow. An editing-state change that does not move the row is never reported, so every caller that can cause one has to remember to refresh.

The table listener interface is changing to announce changes before they happen (the AboutToBe… calls, row moves, a combined CursorChange). The model can then map those one-to-one onto Qt's begin and end calls and answer straight from the table. With cursor and state changes reported directly, RefreshRowIndicator becomes redundant, so this handler goes back to just calling ImportPatch. The RecordTableModel include is no longer needed here. Tests should check that the row header shows the editing state after an import ends in edit, and after Edit and an in-place Post.